The MIDI recorder does real work on the audio thread. Every recorded event can grow its storage, and at each transport change the processor builds the whole take inside the audio callback: timing shifts, random draws and note pairing over the entire run, plus an allocation for the take. A long run can therefore make a transport change allocate and take time in proportion to its length, which risks dropouts. The audio thread should only record into memory prepared in advance and pass the finished run on in constant time. The take should be built and published on the message thread.

Today MidiRecorder keeps the run in a std::deque and calls push_back from recordBlock. A deque does not move what it already holds, but it still allocates new chunks as it grows. At a transport change, runTransportTransition asks hasTakeToMake. If there is a take to make, it calls setNotesAndEvents, which builds the Take on the audio thread, and then wraps it in make_shared before posting the notification. The finalising pass is linear in the run and allocates, and it sits right where the host expects a short callback.

I am splitting the work by thread. The audio thread records into a buffer that is ready before the run starts. When the run ends, endRun hands that buffer over by passing its index through a juce::AbstractFifo of HandOver slots. The message thread finalises the take, publishes it in the State and notifies the observers. I considered a mutex around a shared recording and triggerAsyncUpdate. A mutex would make the audio thread wait. Posting a message probably locks or allocates inside JUCE, so it is not clearly free of that cost on the audio thread. So the recorder becomes a private juce::Timer that polls the queue every pollIntervalMs, and processHandOvers does the same job on demand. There are three RecordingBuffers, each with an atomic state of free, recording or handedOver. One can be recording while others wait or are being finalised. claimFreeBuffer takes a buffer with a compare-exchange, so no lock is needed.

Finalising later changes what "current time signature" means. The timing humanizer reads state.timeSignature when it is called, and by the time the message thread runs, the signature may have moved on. So each HandOver carries the signature in force when the run ended, and the humanizer gets an overload that takes the signature explicitly. The existing call forwards to it with the State's signature.

There are several edge cases. A MidiMessage longer than sizeof(void*) bytes allocates when it is copied. For those, I store a placeholder 0xF8 event and keep the real bytes aside with pushLong. When a buffer is full, reachedCapacity stops recording for the rest of the run instead of growing the buffer. If every buffer is still waiting, active is nullptr, the run is not recorded, and runNotRecorded records that. If the fifo is full (1023 pending changes), the hand-over is dropped, handOverDropped is set, and any recorded buffer is cleared. A run with no host MIDI is still discarded on the audio thread. It still queues a HandOver with buffer -1, so the observers hear of the change while the previous take stays. The destructor stops the timer, and any runs still waiting are dropped.

Callers have to change with this. runTransportTransition just calls endRun. The offline MidiRenderer has no message loop, so it calls reserve up front with room for every input event plus one expression message per block. The test harness gains settle(), which runs processHandOvers and pumps posted messages. Tests that used to see the take right after the transport stopped will need to settle first. setNotesAndEvents stays as a single-thread path for tests and tools.

Tests should pin down several behaviours. A take appears only after the hand-overs are processed, and it matches what the one-thread path produces. An expression-only run keeps the previous take but still notifies the observers. The humanizer uses the run-end signature even if the State's signature changes before processing. Long messages such as sysex come out byte-for-byte. Hitting capacity truncates the run cleanly. Holding all three buffers pending drops the next run instead of blocking.